After a direct-to a fix that lies well off the aircraft's heading (behind it, or far to one side), the flown path that gets drawn is wrong. It treats the fix as if the aircraft could fly straight at it from where it is now, or it steers onto a leg from a previous fix. What the aircraft actually does is turn toward the fix the shorter way at its turn radius and then fly straight to it. The path should show that turn followed by the straight line, so that the displayed route and the distances along it match what is flown.

Today `FlownPath::build` starts in one of two ways. If there is a `leg_start`, it works out where the aircraft sits beside that leg and may join it, steer onto it, or turn past it. If not, it simply adds the present position and heads for the first fix of `ahead`. Neither start turns from the current heading. For a direct-to a fix that is off to one side or behind, the drawn line goes straight from the nose to the fix, which is a path the aircraft cannot fly. The header comment for this case says the aircraft turns the shorter way at its radius and flies straight from there. Deciding when that applies (more than kHeadingAwayDeg off the heading and farther than the turn diameter) is probably the caller's job, so I pass it in as a new defaulted flag, `direct_behind`, and keep `build` itself simple.

When the flag is set, I add the present position first and then call a small helper that turns from the last point. It picks the turn side once, from the sign of the wrapped bearing error, and steps 0.05 nm at a time. Each step it bumps the heading by the angle that arc subtends at `radius_nm` and moves along the new heading. It stops once the remaining error on that side is within one step. Points are laid every fifth step, plus a final one, so the arc is not crowded. Capping the total turn at 360° guards the case where the fix is inside the turn circle. Choosing the side up front keeps a fix near dead astern from flipping sides partway through. The ordinary `first == 0` add of the present position must then be skipped, or the start point would appear twice. The straight segment to `to` then follows from the existing code, since the last point is now the turn's end.

A test should build a path with the fix behind and to one side. It should check that the path bends toward the shorter side and that the point where the turn ends has a course to the fix within a step of the heading. It should also check that a fix inside the turn circle still terminates and gives a path.